The hint tooltips still go through the ANSI Win32 entry points. Their window is made from the ANSI tooltip class, the tool entries are ANSI structures, and the texts are narrow strings. Nearby code, such as the status bar, the memo editor and the About dialog, is moving to the Unicode API, so this piece is now an odd one out. The tooltip window and its tools should be created and driven through the wide API, and the hint texts should be wide strings. This keeps text handling consistent across the UI, and no user-visible behaviour should change.

Right now Hints::Create builds the tooltip window with CreateWindowExA on TOOLTIPS_CLASSA, using GetModuleHandleA for the instance. SetTools fills a TTTOOLINFOA for each of the two tools (the main window and the status bar) and points lpszText at a const-cast char string from kTexts. It then sends TTM_ADDTOOLA or TTM_DELTOOLA depending on present. SetActive sends TTM_ACTIVATE through SendMessageA. None of this is broken, but other controls in the program are being switched to the W functions. I want the tooltip on the wide side as well, so the whole window family speaks one character set.

The conversion is mostly mechanical. I create the window with CreateWindowExW on TOOLTIPS_CLASSW and take the instance from GetModuleHandleW. I make kTexts an array of wide literals and fill a TTTOOLINFOW with a const-cast wchar_t pointer. The add and delete messages become TTM_ADDTOOLW and TTM_DELTOOLW, sent through SendMessageW. The one thing I must not miss is the message IDs: if I sent the A messages with a W structure, the control would misread the text pointer. cbSize is still sizeof info, so it follows the new structure type automatically.

The texts are fixed literals, so there is nothing to convert at runtime. I add the Wide.h include for consistency with the other files, although this file probably makes no direct call to Widen. TTF_IDISHWND, TTF_SUBCLASS and the uId-as-HWND pairing stay as they are. A test should create the hints over two windows, toggle SetActive on and off, and confirm through TTM_GETTOOLCOUNT that both tools come and go. It should also check that the stored text reads back as the intended wide strings.